Two progress reports, the batch one and the one for long evaluations, each carry their own copy of the code that keeps a single status line on standard error: detecting a terminal, overwriting the previous line, padding over leftovers of a longer one, and blanking it at the end. The copies have already drifted slightly apart. I want one shared piece of behaviour so both reports redraw and clear the line identically and future fixes land once.

Right now BatchProgress and RunProgress each store an onTerminal_ flag set from platform::isTerminal(stderr) plus a shownLength_ counter, and each has its own show and clear. Both write a carriage return and the new text, pad with spaces when the previous line was longer, and flush. Clearing writes blanks over the old length and returns the cursor. The copies differ in small ways: BatchProgress uses fprintf, RunProgress builds a padded string and uses fputs, and only the batch clear checks the terminal flag. The duplication is the problem, not a visible bug.

I'll move this into a StatusLine class in base, owned as a line_ member by both reports. It decides terminal-ness itself and exposes onTerminal(), shown(), show() and clear(). RunProgress needs shown() because it only throttles refreshes once something is on screen, which it currently reads from shownLength_ > 0. Both destructors keep calling clear(), which now just forwards. BatchProgress still prints per-case lines when stderr is not a terminal, so it keeps cstdio. A test for StatusLine should pin down that a shorter line after a longer one is padded to cover it, that clear blanks exactly the shown length and resets shown(), and that clear with nothing shown writes nothing.